In the end-to-end command-line test, the two checks for an unwritable results folder are each guarded by their own root check. Readers have to see that they belong together and are both skipped when running as root. They should read as one root-dependent block, with unchanged behaviour.

Right now the test drops write permission on the folder, runs the CLI, and then makes two separate assertions, each behind its own `geteuid() != 0` test. The first checks that the exit code is 1. The second checks that "Initial estimating" does not appear, which would show the fit never started. They are skipped as root because root can write regardless of permissions. Repeating the condition works, but it hides that both checks share one reason to be skipped. It also invites a later check being added without the guard. I'll put both assertions in a single braced block under one `geteuid() != 0` condition.

Nothing else in the test changes. The `--no-save` run and its output check still run unconditionally. The test should still pin the exit code of 1 and the absence of fit output for non-root users. It should still stay silent about both when run as root.